The XML reader passes carriage returns in text, blank-only content and attribute values through as they are. It also hands out invalid UTF-8 bytes, and it drops text made only of blanks. The reader should treat CR LF and a lone CR as a line feed, as XML requires. Invalid UTF-8 should come out as U+FFFD unless UTF-8 handling is off. Blank-only text should be the element's value. This is how other readers see the same documents.

Today skip_and_expand_character_refs__ copies a value into the arena almost byte for byte. Its first pass stops only at a line feed so that line_tracker can count lines. A CR therefore reaches the caller as is, and so do malformed UTF-8 sequences. Blank runs have no copy routine of their own, which is probably why they end up dropped. I want to add a declared copy_blanks__ helper. It writes a NUL-terminated copy into the pool, drops the CR of a CR LF pair and turns a lone CR into a line feed. The same rule goes into the value scanner. Its pure tables also have to stop at '\r', so the first pass can catch the CR there. A CR written as the reference &#13; must stay a CR.

For UTF-8 I keep the fast path: if no_utf8 is set, or the value is pure ASCII, or it is already valid, nothing is copied again. Otherwise I repair it through utf8::replace_invalid. The awkward edge case is a chunk boundary falling between CR and LF. The pair must still give one line feed, and the line count must not go up twice. Tests should cover CR in attributes, text and blanks, a referenced CR, a pair split with step 1, and blank-only values with and without trimming. The header comment should list all of these translations.